Loading a capture archive spends a large share of its CPU time checking the CRC of each entry as it is read. For chunks stored without compression this check is needlessly slow. Loading stored chunks should get cheaper while keeping the same guarantee: a stored chunk with any byte changed, including its very last byte, must still be refused with a "cannot read: CRC error" message naming the entry. An entry that declares more bytes than it holds must still fail with an error naming it. Compressed or encrypted entries should behave as they do today.

Today `ReadInto` first checks the entry's size against the limit, then opens every entry with `zip_fopen_index` and reads it in blocks of `blockBytes` through `room` and `consume`. libzip verifies the CRC of a whole entry as it reads, and that check costs about a fifth of the CPU time of a load. We already have a faster CRC routine in `CqzCaptureCrc`, so the goal is to make libzip skip its own check and do the check ourselves. The outcome on a mismatch has to stay the same.

I know of no flag on `zip_fopen_index` that turns the check off. However, libzip only verifies a CRC when the whole entry is read. A window opened with `zip_source_zip` over a start and a length hands its bytes on without checking them. If I read a stored entry as two windows, first every byte except the last and then the last byte alone, neither window is the whole entry, so neither one is checked. Running `CqzCaptureCrc::Update` over every block before `consume` then gives a CRC I can compare with `info.crc`, and a mismatch throws "cannot read: CRC error". A single window spanning the entire entry would probably be treated as a whole-entry read and checked again, which is why I split it.

This only works for entries whose bytes are raw. `IsPlain` will require the size, compressed size, CRC, compression method and encryption method to all be valid in the stat. It will also require `ZIP_CM_STORE`, `ZIP_EM_NONE`, `comp_size == size`, and a size of at least 2 so that both windows are non-empty. Everything else, including tiny entries, compressed ones and encrypted ones, falls through to the existing `zip_fopen_index` path unchanged. The new path comes after the existing size and limit check, so the "larger than" refusal still applies to it.

For errors, a failed `zip_source_zip` reports `zip_strerror(m_zip)`. A failed open, or a read that returns zero or less before the window's length is exhausted, reports the source's error as "cannot read: …". That covers an entry that declares more bytes than the archive holds. Each window is owned by a `unique_ptr` with `zip_source_free` so it is released when we throw. `CqzCaptureCrc::Update` has to follow the same CRC-32 convention as zip, starting from 0 and chaining across calls, because the two windows feed a single running value. That header needs a look to confirm it.

The test should extend the runs-of-changes case, whose stored chunk is well over two bytes. It should flip a byte inside the chunk at 3000 and the chunk's last byte at 8999, and expect ":logic-1: cannot read: CRC error" each time. The last-byte case pins down that the one-byte window is also checksummed. It should also rewrite the declared size to 9001, one more than the chunk holds, and expect an error naming ":logic-1: ". The existing stored and compressed runs must still produce the same rows.